When importing HL7 messages, a lock wait that runs out surfaces as a bare lock-timeout error. The operator cannot tell what was being waited for. This happens both when locking the new record for a set of keys and when inserting a row whose code another session holds uncommitted. The error should name the table and the keys or code involved so the cause can be diagnosed.

LockNewRecord builds lock names from the table and its key/value pairs and passes them to the dialect's LockNames. Any EDatabaseError from there propagates unchanged. InsertUnlessCodeTaken catches EDatabaseError by const reference around insert(). It only swallows key violations under the savepoint guard, so a LockTimeout is rethrown as is. Neither path records what was contended. EDatabaseError seems to offer SetWaitedFor for this. I'll catch by non-const reference in both places, and only when kind() is LockTimeout attach a description. In LockNewRecord that is "the new <table> record of" followed by key "value" pairs joined with commas. In InsertUnlessCodeTaken it is the code and table name. Then I rethrow with a bare throw so the original exception object, now annotated, keeps its type.

Other error kinds must pass through untouched. The key-violation path must still work. Setting the description before the guarded/isKeyViolation check is harmless, because a LockTimeout is presumably not a key violation. Tests should force a lock timeout on each path and check the message text. They should also check that a key violation under the guard is still absorbed.